A tool failure today is only a pointer to message text, so it cannot carry the file name or number it refers to. Callers have to fill those in later through separate "format with name" and "format with number" helpers, and they tell one failure from another by comparing pointers. Failures from the text tools, their previews and file loading and saving should say which message they are and carry their own argument. Warnings and preview messages should then show the full text. Success must still mean that nothing is reported, and tools must behave as they do now.

Every function in this tool runner that can fail is declared to return Failure, but the bodies still treat that as a raw message pointer. ReadLines, AllocateResult, AllocateWorkingCopy and ExecuteTextOp signal success with `return nullptr`. ExecuteTextOp, ExecuteJob and RunToolJobOnText hold the result in a `const char16_t*` local, and ShowMessageInPreview takes a `const char16_t*` that it copies straight into the preview buffer. This only compiles because Failure is currently a bare message pointer. That is the limitation I want to remove.

The cause shows up in the file commands. ShowLoadFailure and ShowSaveFailure receive a bare format pointer and the document title separately. They stitch the two together with ShowWarningFmtName and compare `message != kMsgCannotRead` by address. A failure raised deep in loading has no way to carry its own name or number. So I am making Failure a value that holds a message id plus an optional argument. It keeps the habits callers already rely on: it is false on success, it converts implicitly from a kMsg constant, `Failure(kMsgCannotRead, title)` builds it with an argument, `Named(title)` attaches a name afterwards, `id()` can be compared, and `FailureText` renders it.

In this file the edits are mechanical. Every success return becomes `return {}`, so a default-constructed Failure means "nothing to report". The early returns keep their meaning: the kNoLines, kLinesInPreview and kLinesUnlessWhole exits in ReadLines, the `!units` exit in AllocateResult, and the "code that is no tool changes nothing" exit in ExecuteTextOp. The locals that chain steps become Failure instead of a pointer. The `!message && tool->prepare` chain, the `if (message) return message` checks and the `!message` test before the preview copy in ExecuteJob then read exactly as before. I considered keeping the pointer signatures here and converting only at the display edge. That would leave the runner returning a type that cannot hold an argument, and it would make the header's Failure declarations a lie.

ShowMessageInPreview changes shape. It now takes `const Failure&` and copies `FailureText(failure).c_str()` through CopyLimited, still bounded by kPreviewBufferUnits and still doing nothing without a preview buffer or on success. HasReplacement in the header takes the same reference type. Elsewhere, ShowWarning gains a Failure overload that shows the table text directly for messages with no argument, so that the out-of-memory warning does not need to build a string. The preview path always goes through FailureText. I still need to check whether FailureText allocates for argument-less messages such as kMsgOutOfMemory, since that path is taken exactly when allocation has just failed.

Other places follow. RunToolJob and RunLineTool switch their locals to Failure. The load and save reporters compare `failure.id()` instead of pointers. The FmtName and FmtInt warning helpers collapse into the Failure overload, and AskYesNo takes a MessageId. The header comments that said "returns the out-of-memory message or null" and "returns null or a message" no longer describe a pointer, so they need rewording. Any other caller that still stores a tool result in a char16_t pointer will stop compiling, which is a useful way to find them.

Tests should pin down the following:
- ExecuteTextOp on an unknown op with a non-empty selection returns a false Failure.
- An empty selection with a tool that does not accept empty selections yields kMsgSelectionEmpty by id.
- AllocateResult with more than `UINT32_MAX - 3` units reports kMsgOutOfMemory and leaves resultCapacity at 0.
- A preview job that fails gets the message text in its buffer, truncated to kPreviewBufferUnits.
- HasReplacement is false whenever a failure is present.
- A load failure named with a title renders that title in its text.